The rule for which nodes of an XLIFF `file` count as segments is defined only in the test support code, under a name tied to the GUI pane. It says: every `mrk` of a unit that does not sit directly in a `target`, or the unit's `source` when there is no such `mrk`, and units with translate="no" are skipped. That rule belongs with the segment XML code, where tests about segments can use it and pin it down directly. The behaviour itself should stay the same.

Right now `CollectPaneSegments` is declared in the test support header, next to `UseProgramData`, and defined in the same file as `PaneProject`. It finds all `trans-unit` descendants of the file node and skips any unit whose translate attribute reads "no". It collects the unit's `mrk` descendants, dropping those whose direct parent is a `target`. If no `mrk` is kept, it falls back to the unit's first `source` child, if there is one. A null file gives an empty list. `PaneProject::Segments` and the source-frame GUI test both call it. This is really segment logic, not pane logic, and the segment XML tests cannot reach it without the pane helpers.

I will move it under the name `CollectFileSegments` into the segment XML module. I will include "workspace/SegmentXML.h" here and in the GUI test, switch both callers, and delete the old declaration and definition. I am renaming rather than keeping a forwarding alias, so the old pane name does not linger. I still need to check that the moved version keeps the same DTD members and the same parent check. The parent check only looks at the direct parent, so a `mrk` nested inside a `sub` under the source is still kept.

A test in `SegmentXMLTest` should pin down the element and parent kinds of each collected segment. That covers the source fallback, the `mrk` inside `sub`, and target mrks being left out. It should also check the segment count for one file, that the translate="no" file comes back empty, and that a null file returns an empty list.